The console output of a full erase ("Erase all start ......", "flash full erase succeed!", "Erase all finished!") is spelled out by hand in several scenario tables. If that wording changes, every copy has to be found and fixed. The expected output should be written once and shared like the other message fragments.

In the earlier-erase scenarios, the "TwoImagesInOneErasedSector" row builds its expected output by concatenating kConnectDefault with a literal of the three full-erase lines, then kOpened, kWritten and the rest. The fault scenarios and the README job test carry the same literal, and the README test also writes out the reset-and-run lines in full. The other fragments (kOpened, kWritten, kVerified, kDone) are already shared constants, so the erase-all text is the odd one out. I'll add a shared kErasedAll next to them, probably in the common test header, and a kResetRun for the reset lines, then use them wherever the literal appears.

The expected string has to stay byte-for-byte the same. That includes the trailing newline after "Erase all finished!", so the constant must carry it. The row's exit code, flash contents and file name stay as they are. With the shorter expression the row can be reflowed onto fewer lines. No new assertion is needed. The existing scenarios already pin the text, and any mismatch in the constant will show up in every row that uses it.